The command-line programmer handles one board per run and one chip at a time, which falls short on a production bench. Users want several things from it. They want to drive more than one board at once when they give several ports. They want to keep programming chips as they are swapped in, in a watch mode. They want a distinct serial number written into each chip and logged. They want to read a chip's factory calibration word, and to supply the value themselves when the chip's own word reads blank, rather than have it lost or guessed. Each chip's outcome should be reported and logged with its board and serial.

Today `CliSession::Run` does everything in one pass. It handles the chip and port listings. It checks the log can be appended, prepares the image when a file goes in, picks the port (auto or given), and runs the command. The session owns its `ConsoleOutput` by value, built on standard error. `RunCli` always makes exactly one session. That works for one board. With several ports, though, each board needs its own session, and they should share one output so their lines don't interleave badly. Also, the file, log and serial checks should happen once, before any port opens, so a bad input fails fast instead of after connecting.

So I'm splitting `Run` into `Prepare`, which covers everything checkable before the port opens and returns kExitOk or an exit code, and `RunOnBoard`, which covers the connection and the command. `Run` keeps its old behaviour by calling the two in turn. The constructor takes an optional `ConsoleOutput*`. When it's null the session builds its own, held in `ownOut_`, and `out_` becomes a reference to whichever output is in use. This is less invasive than threading a shared output through every caller. Single-board code stays untouched because the parameter defaults to null. `RunCli` sends the run to `RunBoards` in the gang code when more than one port is given. That function probably prepares once and then runs each board; I still need to check exactly how it uses `Prepare` and `RunOnBoard`.

`Prepare` also gains two steps: one when a file goes in, one when serials are on. `PrepareCalibration` fails when --calibration is given for a chip without a calibration word. `PrepareSerial` runs when serials are on, and fails when the serial place is wrong or the list has too few numbers left for the count. In `RunCommand`, Program goes to `RunWatch` when watch is set, and a new Calibration command goes to `RunCalibration`. The member order matters here. `ownOut_` must be declared before `out_`, and `out_` before `boxes_` and `host_`, since each is initialised from the one before.

Tests should pin down several behaviours. A single-port run must behave exactly as before. An unwritable log must still return kExitInput before any port opens. A serial list too short for --count must fail in `Prepare`. --calibration on a chip without a calibration word must be refused. A blank calibration read with no value given must be refused and leave the chip alone. And a program report must carry the board and the serial, with the serial cleared afterwards.